When a user scrolls down in a document's view and then undoes a series of edits, the view probably jumps to a different scroll position, often back to the top. The scroll position should stay where it was across undo, so the user keeps their place in the data.

The History test moves the cursor with memories.setCurrentIndex to IndexAt(4, 700), which is far enough down that the view has to scroll. It then dispatches cmd::Undo kEdits times and checks that the bytes match the opened file and that the document is no longer modified. It never looks at where the view is scrolled. My guess is that each undo replaces or reloads the document data, and that makes the view model reset, which sends the scrollbars back to zero. Preserving scroll probably means saving the scroll offset around that reset in the view code. I still need to check which path undo actually takes.

The test should pin the behaviour directly. Before undoing, it records memories.ScrollPosition() and asserts that its y value is greater than 0, so the test can't pass trivially when nothing scrolled. After the undo loop, it expects the position to equal the saved value exactly. This depends on the view exposing a ScrollPosition accessor, and I would add one if it doesn't exist yet.